Today a settings file can be compared with the device only from the status box's context menu, through its file-picking action. Backups are already listed in the Backups dialog, but to compare one with the device, the user has to leave the dialog, open the menu and find the backup file by hand. The Backups dialog should offer a compare for the chosen backup. It should behave exactly like the existing compare with a file: the device is read aside, the window's unsaved edits stay as typed, and no message boxes appear. A test should cover this.

Right now the only way into the comparison is the status box. Its customContextMenuRequested opens a popup menu holding the action named compareWithFileAction, and that action asks for a file. The compareWithFile test reproduces this path. It writes a settings record to compared.ini in the rig's directory, with a changed comment and an Ip4 of 77. It types into the comment field, then triggers the action from inside the popup through a zero-delay single shot. After that it checks that the comment still reads "typed" and that no dialog messages were raised. It runs in two rows: one where the device answers, and one where the simulator is silent and the status ends with the READ END note.

What is missing is a way to reach the same comparison from the Backups dialog. That dialog already knows which backup file is meant, so making the user pick the file again is wasted effort. I want a compare button in the dialog that hands the selected backup to the same compare-with-file routine the menu action uses. I do not want a second comparison path. Sharing the routine keeps the read-aside behaviour, the untouched edits and the silence about message boxes identical in both places.

For the test, I am adding a column to the existing data-driven test instead of writing a separate one. The file contents, the typed comment and the final assertions all stay the same, and only where the file is written and the way the compare starts change. Every row sets the rig's backupFolder to a "backups" directory under the rig's directory and creates it before the rig starts. It writes the file as 2026-12-07_15-42-10_N0CALL-9_read.ini, a timestamp plus call sign plus "_read" form, because the dialog probably lists only files shaped like real backups. I still need to check the exact pattern it accepts. The existing rows leave backupFolder pointing at the new folder too, which should be harmless, but I want to confirm that nothing in the menu path reads it.

The test opens the dialog through the window's backupsAction and clicks the compare button without selecting anything first. So either the dialog preselects a row when it opens, or the button has to act sensibly on the only entry. I need to make sure it does one of these, and that it is disabled or does nothing when the list is empty. The dialog also has to exist as a child of the window at the moment the action returns. Otherwise findChild fails, and the test needs the dialog shown non-modally, or at least reachable.

The new row covers only a device that answers. The silent-device case stays on the menu path, since the message it produces comes from the shared routine either way. The test should pin down that a compare started from the Backups dialog leaves the typed comment intact and produces no messages.